The helper that makes test upload payloads fills each byte one at a time through indexed writes. For the large sizes the upload tests and benchmarks use, this is slow and distorts timings. It should produce exactly the same byte sequence, only faster.

Right now generatedBytes allocates an uninitialized QByteArray of the requested length. It then writes char((offset + i) % 251) into each position, which costs a modulo and a non-const operator[] per byte. For payloads of tens of MiB that adds up. The values repeat with period 251, so I can build one 251-byte table once in a function-local static. Then I append slices of it. The first slice starts at offset % 251, and every later slice starts at 0 and takes at most min(251 - at, remaining) bytes. Reserving the full length first avoids reallocation.

I'm keeping the period and the mapping byte-for-byte identical, because the server side or the assertions probably compare content against the same formula. Edge cases: length 0 must return an empty array without looping, and an offset that is a multiple of 251 must start at 0. A test should check that a chunk at an arbitrary offset equals a slice of a longer run from zero.